In the preview, clicking a check box does nothing. Its toggle handler is never reached through the normal mouse-down dispatch, so the box doesn't flip. Even if it did flip, the page wouldn't be redrawn and the prepared pages wouldn't keep the new state. Diagonal lines also aren't picked by their own hit test, so pointing near one fails. A preview click should toggle the box, refresh the page and persist the change, while the designer stays unaffected.

Right now TrepCheckBoxView has its own parameterless DoMouseDown. It doesn't override the base-class hook with the (X, Y, Button, Shift, EventParams) signature, so the dispatch that calls the virtual never reaches it. TrepCustomLineView's IsContain and IsInRect are const, non-override methods, probably for the same reason: the base versions aren't const, so the preview ends up using the generic box test instead of the line's own test. That test counts a diagonal within 5 pixels of its line as a hit. My fix is to make these real overrides. I drop const so they match the virtuals, and I give DoMouseDown the full signature, moving it to protected. I'm also widening the in-place editor's DoMouseDown to take Button and Shift so the chain stays uniform.

Inside the check box handler, I return false early if the component is designing or if EventParams.EventSender is esDesigner. Otherwise I set Refresh and Modified, then toggle Checked. It still returns false so other handling continues. Setting Modified is what should get the preview to write the page back to storage. The unit test needs to go through the public MouseDown. It should check that a designing press leaves the box checked and Modified false, and that a normal press toggles it with both flags set. A preview test should confirm that the stored pages flip back and forth, that a designer-sender press is ignored, and that a diagonal is found just past its box corner but not beside it.